The auto-hide side strips are meant to be exactly one tab bar thick, but their tabs take the style's normal horizontal padding. Tabs on the left and right strips come out too wide to sit across the strip. The tabs of every strip should fit the strip's thickness.

TFireDockAutoHideTabBar currently just inherits the TFireDockTabBar constructor. Its sizeHint reports TabBarHeight on both axes, so the layout gives each strip that thickness. The tabs inside, though, keep the default QTabBar look. For tabs on the left and right, the style's padding and minimum width are wider than the strip. For tabs on the top and bottom, the vertical padding and minimum height can be taller than it. The tabs do not fit inside the strip. I'll give the class its own constructor and declare it in the header in place of the using-declaration. That constructor sets a stylesheet on FTabControl->tabBar(). Left and right tabs get small horizontal padding, min-width 0 and a min-height of 40 so short titles still have a usable length. Top and bottom tabs get small vertical padding and min-height 0.

I'm scoping the stylesheet to this one tab bar, not the application, so panel tab bars (TFireDockPanelTabBar) keep their normal style. Separately, the title bar height becomes a fixed 16 in both styles, so the 13-unit buttons fit docked as well as floating. A test should check that, on each side, every tab rect fits inside the strip's thickness, and that vertical tabs are at least 40 long.